When a folder is dropped, files in it whose names are not valid UTF-8 cannot be named again by any path the program builds, so they are not converted. The user is never told this. Let the caller of a drop collect those left-out paths so they can be reported.

Today DropPaths walks each dropped path. It skips what has vanished or cannot be examined and returns those as skipped. It appends plain files unchanged. For a folder, it hands the walk to AddFolder::AppendFilesOfTree with the folder pattern. Lower down, the listing now refuses names that do not round-trip as UTF-8: ListFolder and ReadSubFolders can give those entries back apart through an optional out-parameter. Probably the tree walk can now pass such paths upward too. DropPaths has no way to carry them to its caller, so the drop loses them without a word.

I'll give DropPaths an optional leftOut list, defaulting to nullptr so existing callers keep working unchanged. It is passed straight through to AppendFilesOfTree. That function's signature and any callers that want to report the list still need a look.

A separate return value or a merge into the skipped list is another option. I reject it: the skipped list means "gone or unreadable", while these files exist and simply cannot be named.

A test should drop a folder holding a non-UTF-8 file name and check that its path lands in leftOut and not in the appended files.